The clash collection and the list container of a document each carry their own copy of the same registry logic. Both keep members in creation order with 1-based access, count them, withdraw interfaces from new members and clear those withdrawals, and answer a query for their own class id. Several other platform classes repeat that self-answering query by hand as well. I want this shared in one place, so that each class no longer hand-writes it, while every public call (Size, Clash, List, WithdrawFromNewClashes, WithdrawFromNewLists, ClearWithdrawals) and every DUVVar conversion keeps working exactly as before.

Today DUVClashes and DUVSiListContainer each derive straight from DUVObject. Each overrides QueryInterface, declares Size, an indexed accessor, a withdraw call and ClearWithdrawals, and holds a private shared_ptr to its State. In the implementation file an anonymous-namespace RegistryState holds the link, the member list, the withdrawn IIDs, a 1-based At that returns null outside 1..Size(), and a Release that swaps the list out before the members go. Next to it sit a QueryRegistry template and an Unregister helper. The self-query shape is also written by hand in DUVFrmEditor, DUVParameterSet, DUVDocument, DUVProduct, DUVSiLaXMLServices and InterferenceObj. It is the same check each time: if the IID is the class's own ClassId, AddRef, hand back this, and return S_OK.

I see two separate things being repeated, so I want two bases rather than one. The first is a small template over Self and Base. It answers Self::ClassId() with static_cast<Self*>(this) and a new reference, and forwards every other query to Base. The Base parameter matters because DUVSiLaXMLServices derives from DUVBaseUnknown and not from DUVObject. The cast to Self matters because DUVVar<Self> must receive the Self address. The second is a registry base in the kernel, DUVRegistry, that owns the member list, Size, Member, WithdrawFromNewMembers, ClearWithdrawals and the shared state. The two registry classes then derive from the self-query template over DUVRegistry. Their Clash, List and withdraw calls become thin inline forwards, and their State types derive from a kernel DUVRegistryState while keeping their own link. DUVClashPlatformAccess reaches the state through a typed SharedState accessor instead of the removed _state member, so it now returns the shared_ptr by value.

I prefer this over moving QueryRegistry into a shared header. That template only covers the registries, and it still leaves every class writing its own QueryInterface override. A single base removes the override from all eight classes.

Some points need care. The release order must survive the move: the member list has to be emptied before the members go, so that a member going away finds itself already gone. I need to check that DUVRegistry keeps the swap. Unregister's matching on identity through DUVBaseUnknown_var has to live on in the kernel too. Index bounds must stay as they are, with null for anything below 1 or above Size(). The constructors of DUVClashes and DUVSiListContainer still take the link and now have to build their State and hand it to DUVRegistry. The template's using Base::Base inherits constructors, but the registry's constructor signature still needs a look. DUV_API on a class template also needs checking against how the other exported templates in that header are declared.

A test should pin down a few things. QueryInterface with each class's ClassId must return the same object pointer and bump the count. Any other IID must still go to the base: DUVDocument, for instance, must still offer DUVIADocument. Clash(0) and Clash(Size()+1) must return null. A withdrawn IID must be missing from clashes made after the withdraw call, and present again after ClearWithdrawals. Finally, tearing down a document holding clashes and lists must complete without a member touching the registry after it is gone.